During a long replay run, the virtual mixer keeps a record of every sound start in memory until the run ends. It never frees that record, so memory use keeps climbing for as long as the run goes on. The "sounds" command in replay scripts still has to write out the full log from the very start of the run, in the same "<ms> <kind> <what>" line format as today. The difference is that a long run should no longer hold that whole log in memory.

Today `record_start` fills in a `VirtualStart` and always pushes it onto `starts_`. `log_lines` then formats each entry as the start time in ms, the kind, and `what` only when it is not empty. The driver's "sounds" command writes those lines out. So the vector grows with every sound the program plays and is never trimmed. On a long replay that growth is the problem, even though most callers only need the text at the end.

I'll let the mixer take a caller-owned `FILE*` under the existing mutex. While that file is set, `record_start` formats the start with the same line builder that `log_lines` uses and writes it to the file instead of keeping it. To keep the format in one place, I'll move the formatting into a shared helper. Reading the log back means flushing, rewinding, reading in chunks and then seeking to the end, so later writes still append after the last line. Clearing `starts_` periodically wouldn't work, because "sounds" wants everything since the start of the run. A temporary file that vanishes when it is closed fits a log that only lives for one run. The replay setup creates it with `tmpfile` and a `fclose` deleter and probably passes it to `stream_log`. I still need to check that the mixer drops the pointer before the file is closed.

Edge cases: with no file set, the read-back returns an empty string. While streaming, `starts()` and `log_lines()` see no new starts, and the header has to say so. Passing null should switch back to keeping starts in memory. A test should play a few sounds with streaming on, read the log back twice to check it is stable, play more, and confirm the new lines come after the old ones in the same format as `log_lines`.